When the user picks a device in the list and confirms connect or disconnect, the worker's background searches can move the rows in the meantime. Today the command is silently dropped if the row index no longer shows that device. It should instead reach the device the user chose wherever it now sits, as long as it is still listed with the same status.

Right now ChosenDevice records the row, and RowStillShows re-reads that same row index. It accepts only if the row still holds the same unit and device identity with the same status. The worker searches while the confirmation box is open, so an ordinary reorder makes the check fail and the user's confirmed command is dropped. The double-click path also starts from FirstSelected(), a row index that may already be stale. I will keep CopyChosenDevice and add a lookup by identity, FindChosenDevice, which scans rows under the list lock and fills a ChosenDevice for the row where the device is now. StillListedAsChosen then checks identity plus the status captured at choice time and returns the current row. The hand-over gets that current row together with the identity.

I am not simply retrying the old row check, because the device's position is not stable by nature. Identity is what the user actually chose. If the device or its unit is gone, the lookup fails and nothing is sent. A status change still refuses, as it does today. The list control has to remember the chosen identity rather than rely on row indices, and the dialog reads that identity. Tests should cover a device that moves rows between choice and confirmation, one that disappears, and one whose status changes.